Every custom message box (the overwrite question, the PNG offer, the test helper) is opened by the same two steps: exec the box, then read its answer code. Those steps are written out again at each call site, and ShowCustomMsgBox only covers the overwrite box. I want one way to show any of these boxes modally and get its answer.

Today ShowCustomMsgBox builds the overwrite box, runs exec() on it and hands it to CustomMsgBoxAnswer. That function reads clickedButton() and falls back to kOverwriteNo when no button was clicked. OfferPng and the test helper cannot use ShowCustomMsgBox, because they build their own box, so each one repeats the exec-then-answer pair by hand. The cleaner split is creation on one side and show-plus-answer on the other. So I am folding exec() into the answer function. It becomes ExecCustomMsgBox, takes a non-const QMessageBox&, and ShowCustomMsgBox goes away.

Callers now pass the box they get from CreateCustomMsgBox or CreatePngOfferBox straight to ExecCustomMsgBox. The unique_ptr temporary lives until the full expression ends, so the box is still alive when its answer is read. The header comments need rewording to match. cQtQuestions::ShowCustomMsgBox keeps its name and behaviour. The tests should still pin down each button's code and the kOverwriteNo answer when the box is closed without a click.